The software mixer test file does not match the layout that the project's formatter produces. The `constant` helper is written on one line, and the volume/pan `steps` table in the ramping test is wrapped with ragged columns. Reformat both so a formatting check of this file comes out clean, with no change to what the tests do.

This is a layout fix only. Today `constant(int16_t v, std::size_t n)` has its body on the same line as its signature. The `steps` array in `ChangesOfVolumeAndPanAreRampedWithoutClicks` packs its nine volume/pan pairs four to a row, with column padding that doesn't line up. The formatter, probably clang-format with the project's settings, would put the function body on its own line. It would also reflow the initializer into three rows of three pairs, padded into aligned columns. I'm tidying this while touching the surrounding test code, so the file stays consistent with whatever the formatter enforces.

The one thing I have to be careful about is the `steps` table. Its order is the sequence of `setVolume`/`setPan` calls, and the click-free ramp assertions depend on that sequence. Every pair must stay exactly as it is and in the same order: {-10000, 0}, {0, 0}, {-3000, 0}, {0, 0}, {0, 10000}, {0, -10000}, {0, 0}, {-10000, -10000}, {0, 0}. Only whitespace and line breaks change. No new test is needed. The existing mixer tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.